Three gaps in how editdb-host behaves outside the happy path. A Ctrl-C, SIGTERM or hangup now kills the host in the middle of a statement, leaving no rollback and no report of what the database holds. The connection string, which may carry a password, can only be given on the command line, where every user of the machine can see it; users want `--connection-file FILE`, with '-' meaning standard input. And if the report cannot be written (a full disk, a closed pipe), the host either dies on the broken pipe or says nothing. That failure should be reported without changing the exit status.

Today `main` does everything itself. It parses the arguments, prints usage on a `UsageError`, handles help and version, and hands the options to `runCorrection`, which builds a `CorrectionRun` and returns its status. Nothing watches for signals. The default action of SIGINT or SIGTERM ends the process wherever it stands, so a transaction is left for the server to abort, and the user gets no report and no clear status. Nothing checks `std::cout` at the end either, and a write to a closed pipe raises SIGPIPE and kills the host outright.

For interrupts I want one watcher object, created in `main` right after SIGPIPE is ignored and before any other thread exists, because signal masks and handlers are inherited at thread creation. I pass it down through `runProgram` and `runCorrection` into `CorrectionRun`, which arms it with a callback that cancels the connection's statements and disarms it in its destructor. I pull the body of `main` into `runProgram` so `main` keeps only the process-wide setup and the final flush. The usage text gives the statuses for this case: 129, 130 and 143.

I ignore SIGPIPE so that writes fail with EPIPE instead of killing the process. Then `flushOutput` flushes `std::cout` and, on failure, writes a line on standard error. It returns the status unchanged, because the status describes the database, not the report. There is an errno subtlety here. If the stream is still good before the flush, I clear errno so a stale value is not blamed. If an earlier write already failed, I keep errno, since it may still say why. When errno is zero, the message carries no reason.

The connection file is read right after parsing, and only when `connectionFile` is set. Failures come back from `readConnectionFile` as `UsageError`, but unlike parse errors I print only the message, not the usage text, and return `UsageOrLoadError`. Tests should cover several cases: a missing file gives that status with a plain message; '-' reads standard input; the exit status is preserved when standard output is `/dev/full` or a closed pipe, with the message on standard error; and a SIGINT during a statement ends the run with 130 after a report.